Loading a window definition, or a file one refers to through `file:`, can hang or misbehave. A path naming a pipe with no writer blocks the open. A device reports size 0, which passes the size check in load, and is then read to the end, which may never come. Large definitions are also slow: each key lookup, each control lookup and each key placed while rewriting a section scans everything before it. Loading should accept only Qt resources and regular files within the size limit, give a clear reason otherwise, and take linear time.

There are two read paths today. WindowDefinition::load opens the path with QFile and refuses it only if size() exceeds kMaxDefinitionBytes, then calls readAll. A device or pipe reports a size of 0, so the check passes and readAll has no bound. The `file:` branch in the value reader is better, because it reads at most kMaxDefinitionBytes + 1 bytes. But a QFile open on a FIFO with no writer still blocks before any read happens. The two paths also disagree, so I want one function that both use: WindowDefinition::readFile. The header documents it, so the skin editor's DefinitionDocument can rely on the same rules.

For a path starting with ':' I keep QFile, since Qt resources are compiled in and cannot be devices. Everything else I open with ::open using O_NONBLOCK, so a pipe with no writer does not stall the open. I then fstat the descriptor I actually hold rather than stat the name, since the name could point elsewhere by then. I require S_ISREG and refuse anything with st_size above the bound. I read with EINTR retries into a buffer one byte longer than st_size. If the file has grown, I grow the buffer up to the bound plus one, so growth is noticed without reading without limit. The "too large" message now states the byte limit. The constant moves into the shared limits header so that other code can refer to it.

The slowness comes from PropertyBag::indexOf, which does a case-insensitive linear scan. write calls it, so filling a section with n keys costs n². WindowDefinition::properties scans m_controls the same way. replaceSection tracks placed keys in a QStringList searched case-insensitively, and it inserts each new key line into the output one at a time, shifting the tail every time. I add a hash keyed by a case-folded name. For it to agree with compare(…, Qt::CaseInsensitive), the folding has to work per code point: surrogate pairs are combined before QChar::toCaseFolded and split again afterwards. I write a folded() helper for this instead of calling toLower, which probably does not fold the same way. For the new key lines, I build them all and splice them in once.

In PropertyBag I build the index only from 16 entries up, since a short scan beats hashing small bags. write either inserts into an existing index or builds one when the count reaches the threshold. remove rebuilds the index, because every later position shifts, and clear must empty the index too. In WindowDefinition, properties(const QString&) adds the new control's index entry before appending it. Anything else that fills or changes m_controls, such as parse or copies, still needs a look to make sure the index stays in step.

Edge cases to think through. A file of exactly kMaxDefinitionBytes must pass and one byte more must fail. A regular file that grows between the fstat and the read must be caught. Read errors must report strerror text. Keys that differ only in case, including characters outside the BMP, must still collapse into one key. Removing a key from a large bag must leave lookups of the keys after it correct.

Tests should check the following. Loading a FIFO returns "not a regular file" quickly instead of hanging. A character device such as /dev/zero is refused. The size boundary is exact for both load and a `file:` reference. Resource paths still load. Mixed-case and non-BMP keys behave the same above and below the threshold of 16. remove and clear keep lookups right. replaceSection still puts new keys after the section's last key, in order, without duplicates.